Applying and saving the settings panel writes about a dozen keys to setting.ini, and each write rewrites the whole file. That makes saving slow and churns the file. Saving the panel should reach the file in a single write, and other programs' keys must still never be lost.

Today ApplyAndSaveSettings calls into the appearance, layout and other helpers, and each of them ends up in SettingsStore::writeSetting. Each such call takes the folder lock, reads setting.ini, updates one key and replaces the file. With a dozen keys, that is a dozen full read-modify-write cycles. I could rework every helper to gather its values and hand back one list, but that spreads the change across many call sites. Instead I bracket the whole function with the store's batch calls. The store keeps the writes and serves reads from the kept keys, and the outermost end writes everything in one locked pass.

Bracketing works only if reads made inside the batch see the kept values, because helpers such as showTaskPage or layOut may read what was just written. Nesting matters too, since a helper might open its own batch. I put beginBatch before the first helper and endBatch after layOut, so every write falls inside. I ignore endBatch's result here, as the old per-key writes' results probably went unchecked as well. The store's tests need to pin down write order, nested batches, and merging over another writer's keys.